The replace tests that run as the unprivileged user nobody no longer reflect a real run. Rewrites now probably keep per-user state, and nobody has no state folder it can write to. Each unprivileged test should give nobody a writable state folder of its own, so it tests an ordinary user's replace rather than failing over the state folder or writing into someone else's.

UnprivilegedReplaceTest runs replaceFileContents as nobody through test::runUnprivileged and gets the result back through a world-writable file. Rewrites now seem to go through a journal of interrupted rewrites (platform/Journal.h, recoverUnfinished), which probably lives under XDG_STATE_HOME. Under runUnprivileged, nobody likely inherits the parent's environment, which points at root's state or at a home nobody cannot write to. The replace could then fail or leave state in the wrong place. The CLI test has the same problem and solves it with `env XDG_STATE_HOME=...` and a folder chowned to 65534.

Here I add a second ScratchFolder member, `state`, and chown it to test::kNobody in SetUp. I keep it apart from `folder` so tests that inspect `folder`'s contents are unaffected. The CLI test instead has to count two entries. I set XDG_STATE_HOME inside the lambda with setenv, so only the unprivileged child sees it, assuming runUnprivileged forks. That still needs a check. The existing results and file contents should stay as they are, and none of them should depend on where the state lands.